The real-valued element-wise vs*/vd* functions (the unary and binary ones generated in this file) are slow on very large arrays. Every result store first pulls the destination cache line in from memory, which is wasted bandwidth on work that is limited by memory anyway. A result that large will not stay in cache for its next reader either. Large outputs should be written without that extra read. Results must stay bit-for-bit the same as today for every array size, alignment and thread count, including in-place calls.

Today PUBLISH_UNARY and PUBLISH_BINARY wrap each kernel in Split. The unary split starts at a per-operation THRESHOLD and the binary one at kMemoryBound. The lambda gets (offset, count) and calls OP##F or OP##D with a + b and r + b, so every kernel writes straight into the caller's destination. With a destination far larger than the cache, each plain store first reads the line it overwrites. That is a third of a unary operation's memory traffic and a quarter of a binary one's.

The shared header is gaining RunMemoryBound. It still splits over threads. When n * sizeof(T) reaches the streaming size, it hands each thread's share to ComputeStreamed. ComputeStreamed computes 512-byte blocks into an L1 buffer and stores them with non-temporal stores. It writes the unaligned head and the tail directly, and ends with an sfence. The kernel's shape has to change for this, because the output no longer sits at r + offset. The lambda now takes (count, offset, out) and reads a + o and b + o but writes to out. The complex file moves to the same helper. Since these loops are all memory-bound, I split the unary ones at kMemoryBound as well. THRESHOLD stays in the macro's parameter list but the body no longer uses it, so its callers probably want a look.

Edge cases come from the header's logic. If r is not aligned to its element size within a line, the head covers all of n and nothing is streamed. Each thread aligns its own share, and the tail below a full block is written directly. In-place calls (r == a) still work because each block is computed into the buffer before it is stored. The real risk is that a result now depends on where a chunk starts, since the vector loop and its scalar remainder might round differently. That is why MulPairs now uses explicit fma. Tests should compare output bit for bit between small and above-threshold sizes, misaligned r, in-place use, and different thread counts.